Tests that drag an item icon onto a screen point each repeat the same low-level mouse sequence by hand: move, press, wait a frame, move, release. The test base should offer one call for dragging an icon to a point, so these tests stay short and behave the same way.

Today, a party-orders test that moves the pistol to the second hand and a trading-style fixture that offers backpack items each spell out the drag themselves. Each copy moves to the centre of the icon's ScreenPos (x plus half of w, y plus half of h), pushes a button-down event, runs one Frame, moves to the target and pushes a button-up event. The only thing that differs between the copies is the icon rect and the destination. I'll move that sequence into RealGame as DragIcon(const ScreenPos&, const Point&), next to Click and RightClick. The header only forward-declares ScreenPos, and the implementation file includes screen_pos.h.

The helper leaves the release pending and does not run a frame after it. Callers already follow the drag with their own Frame or Frames(2), and those calls stay as they are. That matches Click's "released in the next frame" convention, and I'll say so in the comment. Both call sites get replaced, and their existing assertions on the outcome stay the same and still check the behaviour.